In the sales report filter panel, pressing Tab moves through the controls in an order that makes no sense on screen. Focus visits the customer selection before the period, groups and other conditions, even though it sits to their right. The "without invoice" option is not reached right after the stock-notes choice it belongs to. The two apply buttons are not reached last. Keyboard users should be able to tab from the period's first date through every condition, then the customer search and list, and finish on "apply and close" and "apply".

In `CFilterSellReportDlg::BuildControls` the outer `columns` layout gets the left-hand `layout` first. The customer box from `PartnerBox` is created and added straight after, before the period box, the groups button, the source radios and the rest exist. Qt's default tab chain follows widget creation order, so the customers' search field and list come before everything they visually follow. Within the source group, `m_invoicesRadio` is also created before `m_withoutInvoiceCheck`. That puts the invoices radio between the stock-notes radio and the "without invoice" check in the chain. The apply buttons are built at the end of the left column, so with the customers created earlier they would not be last anyway.

I could leave creation order alone and write a full chain of `QWidget::setTabOrder` calls. That is long, and it breaks whenever a control is added. I would rather let creation order do most of the work. The customer box gets built after the buttons row, and `columns->addWidget(customers, 1)` still puts it in the right column. The invoices radio gets created after the "without invoice" check. Its place in `sourceLayout` and `sourceGroup` is set separately, so it should stay where it is on screen, though that layout code still needs a look. Only the tail needs explicit order. The customers `QListWidget`, found by its numeric object name `IdcCustomers`, leads to `ApplyAndCloseButton()`, and that leads to `ApplyButton()`. The file then needs `<QListWidget>` for the `findChild` call.

There are some edge cases to handle. The date edits take Tab through their day, month and year sections before leaving, so focus stays on `IdcFrom` for several presses. In an exclusive radio group Tab normally lands only on the checked button, so `IdcInvoices` should not be expected in the round. Inner widgets such as the date edits' line edits and the partner box's pieces probably carry no numeric name. The test has to walk up parents to the nearest named control.

The test gives the panel focus and starts on `IdcFrom`. It presses Tab up to 60 times and records each control's id, collapsing runs of the same id. It stops when focus comes back to `IdcFrom` from another control. It then checks that the expected ids appear in order, from the dates and period button through groups, source, price and payment options, author, transporter, search and customers, to the two apply buttons. Other controls may appear in between. Last, it checks that the round ends exactly with `IdcApplyAndClose` then `IdcApply`.